The report engine uses several fast paths: a hashed text pool, a token-width cache, a page index, and per-page grouping of PDF elements. Nothing checks them against the plain algorithms. We need a way to run the report and PDF output the slow, obvious way so tests can confirm the fast output matches byte for byte.

Today T_Report deduplicates text through textIndex_ and caches token widths in tokenWidths_. SelectPage and RenderPage read pageIndex_ directly to find the section and page. On the PDF side, the constructor builds byPage once and EmitObject writes each stream body it has already serialised. Any of these could drift from the plain behaviour without anyone noticing. I want a switch on the report that turns all of them back into the plain form. TextIndexOf then does a linear pool search, TokenWidth calls Width, and page lookup scans sections from the first one. A matching setting in PdfSettings does the same for PDF output. The page lookup moves into one private PageAt helper so that SelectPage and RenderPage share a single path.

In PageAt, the scan falls back to pageIndex_ when no page number matches, so the range check in SelectPage is still what guards against bad input. The flag defaults to false, so current behaviour does not change. A test should build the same document both ways and compare the output bytes. It should cover repeated text, repeated tokens, several sections, and pages that have no elements.